Choosing a program opening sound from the Options window needs to work dependably and be covered by tests. When the chosen sound lives outside the program folder, it should be copied into that folder and remembered only by its file name, both in memory and in the saved settings. Play should become available once a sound is set, and Clear should remove it and disable Play again. After the Options window closes, the main window's commands should reflect whether an opening sound is now set.

Today `OptionsDialog::browse_sound` decides whether to copy the chosen file by comparing two path strings. One is built by appending a slash to the file's absolute folder and passing it through `QFileInfo`. The other passes `program_dir` through `QFileInfo` without appending a slash. Whether both come out with or without a trailing separator, in the same spelling, depends on how each was written. So the check probably misjudges whether the file already sits in the program folder: it may skip a needed copy or copy a file onto itself. Comparing `QDir` objects for the two folders compares the directories themselves rather than their text, so I'll use that. It needs the QDir include.

The main window opens the Options window from the Utilities menu and then does nothing more. If the opening sound changed, any command that depends on it stays stale. I'll call `update_commands()` after `options_window` returns. I'm assuming some command state depends on the sound, and that still needs a look.

The test should run the real flow without a native dialog. I'll add a small stub of `FileChooser` whose `open_file` records the title and returns a fixed path, and install it on the main window with `set_file_chooser`. The stub's `save_file` returns an empty string. In the options test I'll write a tiny "ding.wav" into a separate temporary folder so the copy branch is taken. Inside the "defaults" modal, the test checks that `cmd_play` starts disabled. Then it presses `cmd_browse` and pins the dialog title "Select Program Opening Sound". It also checks that `opening_sound` is "ding.wav" in the session settings and on disk, that the file now exists in the program folder, and that Play is enabled. Finally it presses `cmd_clear` and checks the setting is empty and Play is disabled again.